On processors that execute 512-bit vectors as two halves, the matrix-multiply kernel runs slower than it should. Each scalar taken from the left operand is broadcast into a register before its multiplies, and that broadcast uses a slot on the same vector pipes that the multiplies and adds need. I want the AVX-512 build of the row kernel to stop paying for those broadcasts. The results must stay exactly the same, and nothing should change for AVX2 or generic builds. Machines without AVX-512, or whose operating system does not enable it, must keep working as they do now.

Today mm_rows is one Q_CLONES function that switches on g.epi and hands off to rows_with, then row_block, then tile16, tile8 and tile1. In tile16, each step j loads NV vectors of b and then, for each of the R rows, reads one float s from ap at r * g.sa_i + j * g.sa_j and adds s * bv[v] into acc[r][v]. For the 16-wide vector type the compiler turns that into a broadcast into a register followed by multiplies and adds. On cores that split 512-bit work in two halves, the broadcast takes a vector-pipe slot that the arithmetic would otherwise use, and the inner loop is limited by those pipes.

AVX-512 can fold the broadcast into a multiply's memory operand with the {1to16} form. The scalar is then read again for each multiply, which costs load bandwidth instead of vector-pipe time. I can't count on the compiler to choose that form from s * bv[v], so I'll write a small inline-asm helper, mul_broadcast, that emits vmulps with a memory operand broadcast to 16 lanes. It only makes sense for a 16-float vector in a function compiled with AVX-512, because the "v" constraint and the {1to16} syntax need EVEX encoding. I use it only in tile16. tile8 and tile1 work on narrower data and stay as they are.

For the switch I'll add a template flag EB and pass it down through tile16, row_block, rows_with and a new mm_rows_with, so there is one kernel body with two instantiations. I could put the asm path inside the existing Q_CLONES clone set, but the body can't tell which clone it is being compiled for, and the asm would break in the non-AVX-512 clones. So I'll split the entry point in two. mm_rows_avx512 gets target("avx512f") and instantiates EB=true. mm_rows_vec keeps target_clones for avx2 and default and instantiates EB=false. Since Q_CLONES may have listed other targets, I'll check its definition before I write that clone list out by hand. mm_rows itself becomes a plain function that checks __builtin_cpu_supports("avx512f") once, keeps the result in a function-local static, and dispatches on it. As I understand it, that builtin also takes the operating system's state-saving support into account, which is the other condition the request asks for. I should still confirm that on the toolchain we ship with.

The numerics need care. Before, the code computed acc + s*b in C++ code, where the compiler could contract it into an FMA depending on the flags. Now the multiply is an explicit vmulps and the add a separate vaddps, and the compiler can't fuse across the asm. So under FMA contraction the AVX-512 path rounds twice where the other paths may round once, and the last bits of the results can differ between machines. If the project builds with contraction on, "exactly the same" only holds against a non-contracted reference. I'll check the build flags and write the tests with that in mind. The asm's "m"(*s) input lets the compiler know which memory is read, so ordering against stores should be correct without adding a memory clobber.

Because all of the Epilogue handling is shared, every case (Store, StoreBias, StoreRowBias, Accumulate, StoreScaled) goes through both EB values, and the row-count choice (8 rows when g.n < 64, otherwise 4, then single rows) carries over unchanged. Callers of mm_rows and run keep the same signature.

A test should compare mm_rows against a simple reference over shapes that reach every tile width: n at 64, 32, 16 and 8 columns, leftover single columns, and m values that leave leftover rows, including a case with n below 64 so the 8-row path is used. It should cover each epilogue and strides sa_i and sa_j that are not contiguous. On a machine with AVX-512 it should also call mm_rows_avx512 and mm_rows_vec directly and check that both give the same results.